The reason editor and the decision editor open with the window title "Untitled", whatever they are doing. In the taskbar, the window switcher or a screen reader, you cannot tell whether the window is creating a new pro reason, editing a con reason, or creating a decision. Each editor window should name its job and the application. Examples: "New Pro Reason — Quorvane Tallyra", "Edit Con Reason — Quorvane Tallyra", "New Decision — Quorvane Tallyra". The title should follow the same new/edit and pro/con state that already drives the heading label inside the window.

Right now the layout tests for ReasonWindow and DecisionWindow check that a freshly built window's title is "Untitled". So the window title never reflects state. Yet the heading label already varies. For a reason, lblTitle reads "Create a new pro reason", "Create a new con reason", "Edit pro reason" or "Edit con reason", coloured green or red, and it comes with an add or edit picture. For a decision, it reads "Create a new decision" or "Edit decision". The information for a proper title is already worked out. It just never reaches windowTitle().

The title belongs wherever the heading is chosen. For ReasonWindow that choice happens on activation, when Pro, BeforeEditReason and BeforeEditRating have been set. It happens after construction, so the title can't be fixed in the constructor. For DecisionWindow the constructor already reads Globals::EditRecNo, so setting the title there is enough. I'll follow the existing rule for "edit" exactly. For a reason that is a non-empty stored reason, even when the rating is empty. For a decision it is EditRecNo other than -1. Otherwise the title and label could disagree. The format is action, then kind, in title case, an em dash, then the application name. I'd rather not hard-code the name in two windows. It is probably available from the application or a shared constant, which still needs a look.

The "Untitled" checks in both layout tests go away. A reason window's title before activation is no longer a fixed thing worth pinning, and a decision window's title now depends on EditRecNo. It belongs with the test that varies that value.

In the tests, activationTitle gains a windowTitle column. It records window.windowTitle() while the window is shown, alongside the label text, colour and picture. It covers new pro, new con, edit pro and edit con. It also covers the edge case of a stored reason with an empty rating, which must still read "Edit Pro Reason". openingFollowsEditRecNo gets the same column for the new (-1) and edit (7) rows. It compares windowTitle() right after construction. Together these tests pin down the exact string, including the em dash and capitalisation, for every state the label already distinguishes.